A text watermark whose shadow is thrown far from its text (a shadow offset of tens of thousands of pixels, for example) renders badly today. Time and memory grow with the distance between the text and its shadow, and drawing can give up altogether, so the text or its shadow goes missing from the preview and from written files. The text and its shadow should each be drawn where they fall on the photo, at a cost that does not depend on how far apart they are. This must hold with embossing effects and with tiling too. Nearby shadows should look exactly as they do now.

When a shadow is on, drawThroughLayer builds one rectangle, `needed`. It is the clip united with the shadow's source window, which is the clip moved back by the shadow offset and grown by the blur pad plus one. The items' extents inside that rectangle become `area`, and three things are sized from `area`: an ARGB layer, then an A8 coverage surface with a border of `pad` on each side, and the blur over that coverage. When the offset is large, `needed` stretches across the whole gap between the two areas. Each of those buffers then grows with the distance. If the surface cannot be made, `leftOut` is set and nothing is drawn. For a very long caption with a far shadow, memory and time are spent on empty space between two small regions that actually matter.

My plan is to work out the two regions on their own. `part` is what lands in the clip; `source` is what casts into it, meaning the extents inside the moved, expanded window. If both are empty there is nothing to do. If they overlap, I draw their union once, as now, and the shadow is made from that same layer. If they do not overlap, I render the drawing twice: once over `part` for the visible drawing and once over `source` for the shadow coverage. A lambda, `drawnOver`, does this: it makes a clear surface, sets up the device matrix and emits the items. That costs two passes over the items instead of one. I accept it, because the other natural fix, clamping or tiling the single big layer, still grows with the gap and makes the blur harder to reason about.

From this split, `drawnArea` is what gets painted as the drawing itself and `castArea` is what gets blurred. The coverage surface, the copy of alpha into it and the blur all follow `castArea`. The mask offset becomes castArea.x − pad + shadowX − out.x. The drawing is placed at drawnArea's origin. `out` becomes the clip intersected with drawnArea united with the moved and expanded castArea.

There are edge cases. If only the shadow reaches the photo, `part` is empty, so there is no layer, and the picture must hold the shadow alone. The paint of the layer therefore has to be guarded. If a shadow is set but nothing casts into the clip, `castArea` is empty, so the branch now keys on `castArea` rather than on `shadow` and falls through to the swap path. That leaves `out` as `drawnArea`, exactly as when there is no shadow. Both uniting with an empty `drawnArea` and testing whether `part` and `source` overlap depend on how DeviceRect treats empty rects in `united` and `intersected`, so I need to check that an empty rect is neutral there. Failure to make either surface still sets `leftOut`.

Elsewhere, the text side probably needs to know which regions of user space can reach the target, so that it lays out and outlines only the glyphs that do. That is why BitmapContext gains `reachableAreas`: it returns the clip plus the shadow's source window, mapped back through the inverse matrix. Its margins have to agree with this function's reach, or glyphs get dropped at the seam.

A test should use a small photo and a caption far wider than it. It should cover a plain case and an embossed case at a −40000 horizontal offset, and a tiled embossed case at +20000. In each, the rendered layer must show clearly blue shadow pixels and red text pixels, and a batch write must return "OK". That checks that the text and a distant shadow both survive without running out of memory, once placed and when tiled.